The run defaults (snapshot times, snapshot naming, file names, rank count, input mode) are written out separately in the header initialisers and in two `set_defaults` routines. Those copies already differ, for example on the snapshot name. One authoritative set of defaults is wanted, so that these copies cannot drift apart again.

Right now `snpdat::tsnap` and `snpinc` start at a literal 1.0e6 and `newsnp` at 0. One `set_defaults` resets them with the same literals, and the dialogue version does it through its own `kNever`. The file-name, input and rank globals follow the same pattern. The two `set_defaults` bodies have already diverged: one sets `snam` to "snap" while the header says "snap.snp", and only the dialogue version resets `rtsnam`. I want the initialisers and both reset paths to read from a single `wakro::kRunDefaults` record in `model/run_defaults.h`. Both `set_defaults` then call `apply_run_defaults()`.

The console path still needs its own snapshot name, so it sets `snam` from a separate `console_snam` field after the shared reset. It also keeps releasing `quolbv3::gsx`. `kNever` should come from the tsnap default so that it keeps meaning "no scheduled snapshot". `rtsnap`, `nmaxsnp` and the counters stay at 0. A test should check that after each `set_defaults`, every affected global equals its startup value, and that the console `snam` still gets its distinct value.